In the differential test, the struct that describes each table under test is called TableSpec. The name suggests a plain schema definition. In fact it also holds how many rows the test seeds (seedRows), and each column records the range its seeded values are drawn from. When you read the Generator, the fixture helpers and the test body, that generic name hides what the object is for. I'd like the type to have a name that says it is a table the test fills with seeded rows, with no change in behaviour.

Today the test builds one TableSpec for each of "imanexos", "improd" and "mercbi". Each holds the table name, a row count (150, 100 and 100) and a list of Column entries. Each Column carries the DbfField, a Kind, whether it is an id, and a hi bound for the values reseed writes. That object runs through the whole file. nativeDeclaration turns it into a CREATE TABLE with checks. Statement keeps a pointer to the table a change touches. The Generator holds a copy of the list and picks tables from it for subqueries and joins. The fixture's reseed, copyBack, compareContents and compareFile all take one by const reference.

The problem is only the name. "Spec" reads as a static description of a table's shape. Half of what this struct carries, though, is about seeding: seedRows, and the hi ranges in its columns. A reader meeting `const TableSpec* changing_` or `QList<TableSpec> tables_` has to go back to the definition to learn that these are the seeded test tables, not a schema from the engine. A name that says "seeded table" settles that at each use. It probably also keeps clear of any schema-like type the engine itself may have, though I would need to check that before claiming it.

I could split the struct instead: a pure schema part plus separate seeding data. But nativeDeclaration, reseed and the Generator's word expansion all need both halves together, so splitting would just pass two things everywhere. Adding a comment above the struct would help only at the definition, not at the twenty or so places that name the type. A rename is the smallest change that fixes the reading everywhere, so I'll rename it to SeededTable and keep the members and layout exactly as they are.

The rename has to be complete, or the file won't compile. That covers the struct definition itself, nativeDeclaration's parameter, Statement::table, the Generator constructor and its tables_ and changing_ members, Scope::t, the unnamed outer struct inside Scope, column(), the local reference in word(), and the local pointer used when a subquery or join chooses another table. In the fixture it covers the tables member, the place the list is filled with brace initialisation, the four helpers, and the four range-for loops in the test body. Brace initialisation keeps working because the member order doesn't change. I also want to tidy the wording in the engine source's header comment ("statements the program runs" instead of "issues"). It is unrelated to behaviour, but it is the comment that points readers to this differential test.

Nothing about what runs should change. The seed still defaults to 20240611 unless KALTO_DIFF_SEED is set. The generator draws from the same mt19937_64 in the same order, so the same statements come out. Pointers into tables_ still compare by address against changing_, and the "Oq" loop still avoids the table being changed. There is no edge case beyond making sure no use of the old name remains, including in comments.

For testing, I'll build and run RandomStatementsGiveWhatNativeTablesGive with the default seed. It should pass as it did before, with the same summary line of query, savepoint and change counts. A search for the old name across the project will confirm nothing else referred to it, since other files may have used it.